Several test files each carry their own identical copy of the helper that runs the admin tool in-process and captures its exit code, output and error text. Any change to how the tool is called in tests must be repeated in every copy. One shared helper is wanted.

Right now this test file defines, in an anonymous namespace, a struct Resultado holding codigo, saida and erros. It also has an admin(args) function. That function points two QTextStreams at local QStrings, calls PontoAdmin::executa, flushes both streams and returns the three values. At least three other test files hold the same block word for word. The duplication is the only real problem: if executa's signature or the capture logic changes, every copy has to be fixed by hand.

I'll move the struct and the helper into a shared tests header, ExecutaAdmin.h, as ResultadoAdmin plus an admin function. Each test then includes that header in place of tools/PontoAdmin.h. Each test keeps a local alias, using Resultado = ResultadoAdmin, so the existing code that names Resultado stays as it is. The helper must still flush both streams before it reads the strings, or it can return truncated output. Still to check: that nothing else in these files used PontoAdmin directly, and that the header is in the test build. The existing tests, unchanged, are the check.